Today the speaker search only probes numbered ports. A device that sits outside that numbering, for example a USB adapter with an unusual name, can never be used. Users want to name a specific device path to search, from the CLI's --port option or from the GUI. Reports of the found port should still show the path even when there is no port number.

At present PortOf takes the SerialApi and asks the engine for PortNumber(). A negative number means "nothing found", and it returns empty facts. Otherwise it rebuilds the device path by calling serial.PortPath on that number. When a scan is pinned to an explicit path, the engine finds speakers but leaves the number at -1. PortOf would then report no port at all, and it has no number to turn into a path anyway. Now the engine records the found path itself in PortPath(), so the port facts should come from there.

So I drop the serial parameter. An empty PortPath() means nothing was found. The number becomes optional: present only when it is non-negative, nullopt for a pinned path. The declaration in the header changes with it, along with any callers that passed the serial object. They probably include the JSON output and still need a look. A test should pin down three cases: a pinned path reports the path with no number, a numbered scan reports both, and a failed scan reports nothing.